A combo box narrower than its text cuts the value off, and the user cannot read it. Its dropdown list is as narrow as the box, so long rows are clipped too. Users need to read the full text: the list should open wide enough for its rows, and hovering should show the whole value.

Right now jTComboD shows its popup at the box's own width, and its tooltip is only whatever toolTip() was set to. A short box holding a long code description therefore hides the text in both places. For the popup, I override showPopup. Before calling the base class, I set the view's minimum width to the widest row from sizeHintForColumn(0), plus the scrollbar extent and twice the frame width. I cap that at the screen's available width, and fall back to that whole width when there is no screen. I prefer this to widening the box itself because that would upset the form's layout.

For the tooltip, I handle QEvent::ToolTip in event(). shownToolTip puts Text() first and then the box's own tooltip on a new line. If either part is empty, the other stands alone. If both are empty, I hide any tooltip and ignore the event. A test should pin down how shownToolTip combines these cases.